Two self-test flags are still placeholders. Passing --controller-profiles-smoke-test or --player-clear-check starts nothing real. The controller profile scenario carries a comment saying it waits for the controller naming code of the input binding model. That naming code now exists, so both checks should run for real against the preview controller fixtures and the live core, library and input binding objects. When a controller profile step fails, the warning should also say which controller and which step failed, so that failures can be diagnosed.

In the dispatcher's start(), --controller-profiles-smoke-test and --player-clear-check both go through pendingScenario with a timeout and an exit code. They occupy their flag slots but exercise nothing. The only thing that kept the controller scenario pending was the per-device record: ControllerProfilesDriver takes a list of devices plus a function that turns each device into the map handed to the QML step function. Now that InputNames can report a device's layout and its controls, I can write that function, controllerProfileRecord, next to previewControllerFixtures. It returns id, alias, family, layout and controls.

I start the driver by hand, following the same pattern as the scenario above it. If the flag is present, I record it in m_started and construct ControllerProfilesDriver with the fixtures, the record function, the context and m_exit, parented to the dispatcher. I don't use a generic stepScenario row, because the driver passes a device record with each phase, and a plain row can't do that. For the player clear check, timedCheck fits. PlayerClearCheck needs viperCore and gameLibraryModel as QObject pointers, plus inputBindingModel. I also move the pm2cardscenario include down to sit after nativesessioncheck and add the new headers.

In the driver, I compute the record once per tick. On failure the warning then carries the device id and the tick index, m_ticks - 1. On a successful phase 1, if --controller-profiles-capture is given, I save a screenshot named with that prefix and the id. The driver tests need their expected warning texts updated to include the id and tick. They should pin down that a missing window method still exits with code 8.